When a raw file is opened, the host receives no rows until the whole picture has been unpacked and interpolated. Only then does it get every row, top to bottom. On a large picture that is a long wait with nothing on screen, and the decoded image is walked a second time just to hand it over. Rows should reach the host's line callback as soon as each one is finished, in top-to-bottom order. A file that cannot be decoded should still end up as a full black picture delivered to the host, as it does now.

Today DecodeAndDeliver creates the 24-bit DIB and sizes the row buffers. It then calls DecodeRawStrip to unpack and interpolate the whole strip into the DIB, ignores its result, and finally calls DeliverRows. DeliverRows reads the DIB's width and height, copies each row into gRowA with ReadDibRow, and passes it to callbacks.lineCallback. So delivery is strictly a second pass after the full decode. The host sees nothing until the end, and every row is pulled back out of memory that has long since left the cache.

The decoder is being reworked to go row by row, filling each unpacked row while it is still in cache. It tells a RowSink about each row once it is final, top row first. DecodeRawStrip gains an optional sink argument, and its contract says that with -1 no row was handed over. That contract decides the design on this side. I wrap the DIB and the callbacks in a small RowSink implementation whose RowFinal delivers a single row. When DecodeRawStrip returns non-zero I fall back to DeliverRows, so the host still gets the black picture the comment promises. I cannot rely on the decoder to call the sink for a failed decode: it fails before handing anything over, so the fallback never duplicates rows. I check non-zero rather than only -1 because UnpackStrip's own return is passed through. I still need to confirm that every non-zero code from DecodeRawStrip means "no rows delivered".

To avoid two copies of the per-row delivery, I pull it out into DeliverRow. It reads the width from GetDibGeometry, copies the row into gRowA, and calls lineCallback. DeliverRows then just loops over the height and calls it. gRowA is shared, so the comment should say the pointer is only good for the duration of the call. I should also check that the new decoder does not use gRowA for a row it still needs while RowFinal runs. The decoder zeroes gRowB and gRowC, which suggests gRowA is left to the delivery side, but that needs a look. The sink holds a reference to the callbacks, which outlive it, so that is fine.

Tests should pin down four things. Each row index is delivered exactly once, in ascending order, with the same pixels as before. A file that cannot be reopened produces exactly height black rows. A zero-size file delivers nothing. No row is delivered twice when the decode fails.